The `held` condition in `SetNormalMass` is split across two lines in a layout that doesn't match how the project's formatter now wraps long expressions. The same is true of a few long lines in the related tests. The code should be reflowed to the formatter's style so formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

In `SetNormalMass`, `held` is a ternary. When `s.narrow` is set it is true if the absolute value of `s.peakZ` is below `kFarthestZ`. Otherwise it is true if `s.massBelow + s.massAbove` is at least `kLeastMass`. The current layout breaks at the colon and lines the two branches up under the question mark. The formatter instead wants a break right after the assignment, with the whole ternary on one continuation line. That fits within the column limit, so I'll take the formatter's output as it is rather than hand-aligning it differently. Hand alignment would just be rewritten the next time the formatter runs.

Nothing about evaluation changes. The comparisons, their strictness, the operands and the failure message all stay identical. In the test file, the chi-square accumulation and the `EXPECT_NE` message stream need the same rewrapping. No new test is needed. The existing RangeShape and chi-square tests should pass unchanged, and that is all this needs to confirm.